When a worker fails to release a row lock after storing an audio fingerprint, the audio scan needs a guarantee that the failure is logged and the worker keeps going, so the duplicate groups still come out whole. Today nothing checks this, so a regression would go unnoticed.

The image and video scans get tests where the first unlock of a filled row fails, for each fault in UnlockFaults(). Each test checks that the scan still groups every file and that the log holds the expected entry. The audio scan has no such test yet. Its tests check damaged files and a failed match leaving the pool unlocked. An unlock fault raised after a fingerprint is stored could probably end the worker thread. Then a file would drop out of its group and the log would show something else. I still need to confirm the audio worker catches and logs this the same way the other scans do.

I write the test to match the others. I build TAudioScanFixture(3, 2), call FailFirstUnlockOfAFilledRow with fault.raise, and add a.wav, b.wav and c.wav made from Play(kTune, 20). I run it under SCOPED_TRACE for each fault. The test checks two things: Groups() is one group of all three files, and HasEntry finds fault.entry in the log. Checking the group proves the worker went on after the fault, not only that it logged.